When a count arrives from the phone for an item whose category is not currently shown, the sheet's grid model should still announce the change. Anything following the sheet then updates immediately instead of waiting until that category is shown again.

The existing test `AHiddenCountSurvivesShowingItsCategoryAndTheTotalStaysRight` shows Leaves, posts a count for 豚肉 under Meat, and posts another for 大根 under Roots. It then checks `total2()` and later shows Meat. That proves the hidden count is kept and the total is right. It says nothing about whether `grid` tells anyone at the moment the count lands. Anything that watches the sheet follows the grid's model, probably the totals or the phone dialog sitting beside the sheet. If the write for a filtered-out row skips notifying the model, those watchers stay stale until a refilter happens. The production path still needs a look to confirm whether that signal is emitted today.

I want this test to pin that down. I create a `QSignalSpy` on the grid's `QAbstractItemModel::dataChanged` before the first post, while only Leaves is shown. After the 200 response, I expect at least one emission. I use "at least one" rather than exactly one, because a single count may legitimately touch several cells or emit more than once. The test file also needs the `QSignalSpy` include.